The highlighter reads everything it needs from one big search state: the option letters, the search pattern, the markup tag state, and more besides. Its tests and the fuzzer must build and fill that whole object just to highlight a token, and the state that carries markup across tokens is mixed in with the settings of one search. I want the highlighter to take only the search's query and the markup state it carries forward. Article-syntax pieces (tokens, found marks, tag bits, separators) should belong with articles, not with search. All current highlighting behaviour, marks and limits must stay exactly as they are.

Today the highlight tests allocate a `search::SearchState` and copy the option letters and search pattern straight into its arrays. They set `tag_state` on it and hand the whole thing to `search::highlight_token` with the token and a cursor. When the loop ends, they read the final tag state back out of the same object. The token comes from `search::Token`, filled with its own `assign`. The found marks, `MARK_LENGTH`, the `TAG_*` bits and `TOKEN_TEXT_MAX` all live in `search` too. So one object does duty as query, as per-page markup tracker and as a holder of files, and the article text format is owned by the search code.

That coupling is the cause of the awkwardness. The highlighter only needs the query and a running tag state. The tag state belongs to the page being written, not to the search. The result-page tests are moving to a searcher that writes into a sink, with a page writer that works on a token it is handed and keeps the tag state, and searches there run side by side sharing nothing. Giving the highlighter the whole search state would drag that state back in. So `highlight_token` will take the query, the tag state it updates (probably as an `int&`, since the caller reads it back), the token and the cursor.

I could keep `SearchState` and only narrow what the highlighter reads, but the fuzzer and tests would still need to build the full object. Splitting out a plain query value is cleaner. The syntax constants and `Token` move under `article`, next to the reference splitting and the separator. In the tests, a shared support header builds a query from options and a pattern and sets a token's text. That way the highlight tests and the article tests build a query the same way, and the highlight tests and the fuzzer set a token's text the same way.

In this file, the helper keeps the tag state in the `Highlighted` result from the start. It passes that field in on every call, so the reported tag state is simply whatever the last call left there. The checks stay the same. The marks are still `<span class="found">` and `</span>`, and `MARK_LENGTH` stays 27. A `<dt>` left open by the earlier article still blocks the `t` option and still allows `v`. The tag transitions still follow the six markups with no nesting count, so one closing `</i>` ends two openings. The worst case for room stays: a token of exactly `TOKEN_TEXT_MAX` bytes of one-byte words, every one marked. The loop's cap of 10000 cursor steps stays as the guard against a stuck cursor.

The test that `assign` refuses text longer than a token holds and leaves the text empty does not belong with the highlighter any more. The token belongs to `article` now, so I take it out of this file. Whether the setter that replaces `assign` still refuses over-long text and clears the token needs a look. If it does, that check should sit with the token's own tests.

Other files move along with this one. The fuzzer swaps to a static query and a local `tag_state`, and still traps if the state leaves 0 to 7. The article tests build a page writer over a string sink. The result-page tests go through a searcher. Every remaining user of `search_state.h` and of the `search::` names for these constants probably needs the same renaming, which I still have to sweep for.